The serial packet layout is awkward to use, and that causes a real bug. Callers pass commands as plain integers, pass a byte count separately from the data, and write their payload into a send buffer that all callers share. Each caller also keeps its own copy of the broadcast address 255. Because the buffer is shared, a clock broadcast whose year does not fit in a byte sends whatever year byte the previous packet left behind. The terminal simulator also has to go through a capture port just to encode its answers. I want one typed description of the frames that the PC side and the simulator both use. Each send should carry exactly its own bytes, and everything else on the wire should stay the same.

The poll scheduler builds its clock and name packets through the sender's shared `SendBuf`. In `sendBroadcastItem` step 0 it writes year, month, day, hour and minute into that buffer and calls `SendXXByte` with the count 5. `sendName` fills entry plus 20 name bytes into the same buffer and passes `1 + kNameBytes`. The `Send11Byte` calls cast `Packet::Command` values to `int` and use loose flag constants such as `Packet::FlagNever` and `Packet::FlagHighAddress`. The file also defines its own `kBroadcastAddress = 255`, and record intake has a second copy of it.

The stale byte is the concrete bug. The year is written only when `year >= 0 && year <= 255`. Outside that range `buf[0]` keeps whatever the previous user of `SendBuf` put there. That could be a name entry index, or the high byte of a record acknowledgement from record intake, which also writes into `SendBuf`. A buffer that every caller mutates makes every packet depend on send order. The separate length argument can also drift away from what was actually filled.

One option is to keep `SendBuf` and zero it before the clock packet. That fixes this one symptom but leaves the aliasing and the untyped interface in place. Instead, I'll have the header for the shared protocol frames own the wire format, the command enum, a scoped flag mode and the broadcast address. Each caller will then build its payload in a local `std::array` sized to the packet and pass it directly, so the length comes from the array. The clock array is value-initialised, so an out-of-range year goes out as 0. I'll leave a comment saying so, because that is a deliberate behaviour change. The name array is 21 bytes: it is filled with spaces, then the characters `Codec1252::toByte` can encode are written over them, so characters it cannot encode stay as spaces, and names stop at 20 characters as before. `sendName` takes `Packet::Command` instead of `int`, and the header declaration changes to match. The comment about capping only Interval 1 at `kLargestInterval1` stays as it is, because the terminals expect those values.

Other code has to follow. `PacketSender::Send11Byte` and `SendXXByte` need overloads or new signatures that take the typed command and flag mode and a span of bytes. I still need to check whether `SendBuf` can go away entirely once nothing writes into it. Record intake has to stop writing into `SendBuf`. It should build its two-byte acknowledgement locally, or take the first two bytes of the record, and use the shared broadcast address in `countAnswer`. The hand terminal simulator can then encode its answers directly from the frame types into a byte array, dropping the `PacketSender` it built over a `CapturePort`. Its broadcast state will parse the same frame types.

Edge cases: a year below 2000 or above 2255 now yields 0. Steps 1 to 20 send staff names and steps 21 to 30 send medicine names, and the offsets there must not shift. Step 34 still sends the temperature combo index. Names longer than 20 characters are truncated, and shorter ones are padded with spaces.

Tests should compare encoded bytes against the current output for the normal cases: a clock packet, a staff name and a medicine name at the range boundaries, the interval and duration broadcasts with Interval 1 capped, and a count request to address 255. They should also pin that an out-of-range year sends 0 regardless of what was sent before it, and that a name with characters `Codec1252::toByte` cannot encode has spaces in those positions. Running the simulator against the scheduler should show the same conversation as today.